Today, the state of a single drawing stream lives in global flags that every caller must raise and clear by hand: clipboard or hand-over layout, copy version, per-page sections, auto-backup, print job, pin-table keeping, back annotation, missing parts and embedded read. A forgotten or failed reset leaks that state into the next save or load. Each save or load should carry its own state.

Right now the stream writer and reader read globals such as g_bClipStream, g_bCopyVersion, g_bLayerSections, g_bAutoBackup, g_bPrintJob, g_bKeepPinTable, g_bBackAnnoPending with g_strBackAnnoFile, g_bMissingParts, g_bEmbeddedRead and the g_nLayerUsed table. Callers set them around a write, and the save code has to clear them again, even on failure. ClearStreamFlags and ResetEditorStateAtStartUp in this file exist partly to undo leaks. I want this state on CQarnFile, with setters like SetClipStream, SetLayerSections and SetAutoBackup, and missing parts reported through a report object the file hands out. Then nothing outlives the file object, and a failed hand-over save cannot poison the next ordinary save.

Once the globals and their declarations are gone, this file's reset code drops those lines. ClearStreamFlags keeps only g_bUseRememberedPage, and its comment no longer describes stream flags. Test fixtures and fuzz seeds stop touching the globals. Tests should pin that after a hand-over or backup save, even a failed one, the next plain save writes version 'h' and updates the views.